When Word's "STARTUP-PATH" option is present but names no folder (it is empty, only a drive or its root, or quoted), Word was still told a Startup folder. Our code treats that the same as no option at all and quietly uses the user or installation Startup folder instead, where Word will not look. Installing should then report that no Startup folder is configured. Removal should pass over the missing folder without reporting a problem, and must never touch a file at the root of a drive.

Today `OptionStartupSetting` returns nullopt both when the option is absent and when it is empty. `OptionStartupFolder` likewise gives nullopt for a setting that names no folder, so `MachineStartupFolder` falls back to the installation Startup folder. The lookup used by install and removal probably falls back to the user's Startup folder too, so the template lands where Word never reads it. The cause is that "Word has no option" and "Word's option names nothing" both become nullopt. I keep nullopt for an absent option and return "" when the option is set but names no folder. `MachineStartupFolder` passes that "" through instead of falling back. A separate flag or enum would also work, but the empty string is already how callers read "no folder". Only the header comments need rewording for that.

Callers then have to accept "" as normal. `RemoveWordAddinFromAllProfiles` stops reporting `UnnamedShortfall` for an empty own folder, and the profile sweep reports any missing application data itself. On install, the empty result should show the existing no-Startup-folder message. Tests should cover an empty, a root and a quoted STARTUP-PATH. Install should fail with that message. Removal should clear the profile templates, report no shortfall, and leave C:\VELTA130.dot alone. The table cases for these options should now expect "" and nothing to clear in the installation folder.